Some Ogg Vorbis files have pages in them that a plain chain of links cannot hold. Examples are another stream's first page in the middle of a link, a page with a different serial number, the link's own first page appearing again, or a page of the link after its final page. Today the source's output for such a file is not pinned to any reference, and a seek back to 0 may not replay the same sound. Such a file should play exactly what the reference library plays from the same file cut just before the first breaking page, and play it again identically after a seek to 0.

The source opens an Ogg Vorbis stream from bytes and hands it to the decoder. The existing tests cover failed seeks and reads, but none cover a page that breaks the chain. A well-formed chain is a series of links. Each link starts with its own first pages, carries one serial number and ends with its last page. A foreign first page in the middle of a link breaks that shape, and so do a page with another serial, a repeat of the link's own first page, or a page of the link after its end. Given such a file, the decoder probably either gives up partway or reads a stray page. Its seeking probably bisects across the break and lands on the wrong side of it. So the sound from the start and the sound after Seek(0) can differ.

I want one clear rule: the stream ends before the first page that breaks the chain. Given the file only up to that page's offset, the decoder sees a clean file. That also gives a reference for the test: the library decoding the file cut at the same point. I am choosing this over skipping the bad page and carrying on. Skipping would produce output that no reference decode produces. It would also require guessing which pages after the break still belong to the link. Cutting means the page scan at open finds the offset of the first breaking page, and every read and seek stays inside that length. Seek(0) then replays the same bytes.

There are several edge cases. The break can come early, at page 3, just one page of sound after the headers, so almost no sound remains. The break can be a page with the link's own serial number, either a repeat of its first page or a page placed after its last page. In those cases checking serial numbers alone is not enough; the scan must also notice a second first page, or any page after the final one. For the foreign pages I need a second file with a known, distinct serial number. The fixture maker probably needs an extra option for this, passed here as "--serial 4242". That option still needs a look in the helper code.

The test builds each case from the long-noise file by inserting one page before page c.at, or at the end. It writes the cut prefix to a file and decodes it with DecodeWithLibrary. It then plays the spliced bytes through the source. The test pins three things: the source opens, its PCM equals the library's PCM byte for byte, and a second full read after Seek(0) matches the first.